Every texture procedure that cannot draw yet (Curvature, Grid, Cloth, Marble, Fractal, Bulge, Ramp, Stencil, Water, Noise and more) repeats the same boilerplate. Each one has a consistency check on its parameter rows, a hand-built table with the usual unknown-name reporting, a warn-once flag and a stub calculate function. Cut this duplication so each file states only what is particular to it. Warnings, error messages and fallback colours must stay exactly as they are.

Right now each of these files builds its ParameterTable directly from kRows. It passes the "Unknown parameter" format string, UnknownName::REPORT and the "NIL …Node found" message, and it guards the table with static_assert(rows_are_consistent(kRows)). Each file also keeps its own std::atomic<bool> warned and a calculate function. That function calls not_drawn_yet with a name such as "texture procedure Curvature" and then texture_default_colour. The only parts that vary are the two messages and the name string, so I'll write a constexpr procedure_table helper that takes the rows and the two messages. It will fill in REPORT and run the consistency check itself. I'll also write a not_drawn template that takes the name as a string literal parameter. Each instantiation then gets its own warned flag, so a template keeps the warn-once behaviour per procedure, which one shared function could not do.

The check has to move into procedure_table and still fail at compile time. I'll confirm that the helper is constant-evaluated and that bad rows still break the build. The string-literal template parameter needs a structural fixed-string type, which is probably a C++20 feature. Curvature keeps its eval_curvature and extra flag arguments to procedure_row. A test should confirm that each not_drawn instantiation warns once with its own name and still returns the default colour, and that the tables keep the same messages and REPORT setting.